When the signed release document announces a new launcher, the launcher is downloaded even if the published digest or size could never validate it. A digest in upper case, an empty digest, one a digit short, or one with a non-hex letter leads to a wasted download that is then thrown away. A missing, zero or negative size gives no bound on the transfer at all. Such a release should not be fetched: no request for the launcher file, the old launcher left in place, and the rest of the update still finishing normally.

Today the self-update test table has a case for a digest published in upper case. It rewrites the `launcher_checksum` value in the first server's `latest.txt`, signs the document again, and expects exactly one request for `/Vexmor.exe`, no leftover download marker, and the old launcher still in place. So the current behaviour is to fetch the file and then reject it when the lower-case digest comparison fails. That wastes a transfer on a release whose digest could never match anything. The size side is worse. The release reader turns `launcher_size` into an integer with `ToIntOrZero`, so a missing or non-numeric value becomes 0 and nothing bounds how much the download may take.

The rule I want is that an announced launcher is only fetched when the release carries a well-formed digest and a positive size. Otherwise it counts as a failed self-update, before any request is made. The update still reaches `PatchStage::Finished` and still shows the "Updating your launcher to v1.54" title, as in the other failure cases. The file-update test for entries with a zero compressed size follows the same idea: a size the list reader could not give means no bytes are accepted.

In this test file, the table's `LauncherRequests()` expectation is hard-coded to 1, so I give `Case` a `requests` field that defaults to 1 and set it to 0 for the new rows. Those rows go together at the end under a short comment saying why none of them is fetched. The upper-case case moves there too, and its expectation changes from one request to none. Each row edits one key of the release document and signs it again. Writing that inline for every row, as the old upper-case case did, would repeat the read, replace, write and sign steps many times. So I add an `EditRelease` helper on the fixture. It finds `key = `, replaces the value up to the newline using a function of the old value, writes the file back and calls `Sign`. A small `Value` lambda covers the rows that just set a fixed value. The upper-casing now casts to `unsigned char` before calling `std::toupper`, which needs `<cctype>`. `<functional>` covers `std::function`.

For edge cases on the digest, I cover upper case, empty, one digit short via `substr(1)`, and a first character replaced by `g`, which has the right length but is not hex. Together these mean the check has to cover length, character set and case, not just whether the value is empty. For the size, I cover empty, `0` and `-1`. Those pin the bound at strictly positive, and they also cover the `ToIntOrZero` fallback, since an empty value reads as 0. `downloadRemains` is false for all of them, because nothing was ever started.

The shared expectations still apply to the new rows: the old launcher text remains, `old_launcher.bak` is not the old launcher, and the download marker is absent. With zero requests the backup assertion should still hold, because no backup was ever made. I need to confirm the fixture's setup leaves no `old_launcher.bak` equal to the old launcher.

The production side is where the check actually belongs. Before requesting the new launcher, the self-update path should reject a digest that is not the exact lower-case hex form and a size that is not above zero. The existing post-download digest comparison stays as it is for the "digest differs" case, which still expects one request. I still need to look at where the self-update reads `launcherChecksum` and `launcherSize`, so the refusal happens before the first request and not after it.